A few test files and a struct header have drifted from the project's formatter style. Aligned initializer tables and trailing comments no longer line up, and some lines run past the column limit. Because of this, a formatter check fails or flags these files, and the drift adds noise to later diffs. The wanted outcome is these files formatted exactly as the formatter would lay them out, with no change in behaviour.

In the History test, the `steps` table of key/scroll pairs sits on two hand-aligned rows. The first row is not too long, but the column padding no longer matches what the formatter produces once `{vk::kPageDown, max - 20}` sits in a column. Re-running the formatter's bin-packing spreads the seven pairs over three rows of three, three and one, padded so the columns line up. In `TheWaitOrQuestionBeneathStaysAndNothingMovesOn`, the trailing comment on the `FormatSaveData(g) == save` line has to be padded out to align with the comment on the `Rng` line that follows. The same kind of fix is probably needed elsewhere: the `location` comment in the `tmy` struct, the `PlaceToTuneTable` cases, and an over-long `EXPECT_EQ` stream chain that wraps onto a continuation line.

I am running the formatter rather than editing by hand. That way the result is exactly what a formatting check would accept, and it won't drift again on the next run. Nothing semantic may change. The step values, their order, and the expectations in each lambda must stay the same, so the existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no differences.